The partial-save message builder assembles its text with expressions like `"\n" + quoted(...) + ": "`, and each of these creates temporary strings before they are appended. The message should be built by appending straight onto the result string. The wording and output must stay exactly the same.

In partlySavedMessage, the per-target loop, the backup line and the loop over temp files each use `text += "\n" + quoted(x) + "..."`. Because `"\n" + quoted(...)` yields a new std::string, every further `+` works on a temporary. That temporary is then copied or moved into text. This is wasteful but harmless. I want each piece to go directly into text through chained append calls: the newline, the quoted path, then the suffix. The separators and suffixes stay the same, so the message reads exactly as before.

Lines that are already single appends, such as `text += "the merged document"` and `text += t.before + ", unchanged"`, I leave alone. The first is already direct. The second is a separate concern I won't touch here. Since this is purely a refactor, a test should compare the full message for a fixed targets array, backup path and failed index against an expected string. That covers the boundary cases failed = 0 and failed = 3, where the final loop emits every temp line or none.